The up-down control does not keep its own position while the user types into its edit. Every position read parses the edit's text again. A half-typed non-number falls back to the last committed value, not to the last number typed. The control should track typing itself, so handlers and steps always see a stable position.

Right now `position()` is not a plain getter. It parses the buddy's text, clamps it and returns that, and uses `m_position` only when the text is no number. So `m_position` lags behind the edit until `commitTyped` runs on `editingFinished`. Typing "5" and then "5x" makes the position jump back to the old committed value. Any text set on the edit from code also silently changes the position. I want `m_position` to be the single truth. On `textEdited`, which fires only for user edits, a new `takeTyped` stores the trimmed, clamped number when it parses and otherwise leaves the position alone. On `editingFinished`, `showPosition` rewrites the edit only when its text differs. This avoids needless `setText` calls and does not fight the user mid-typing, for example when a partial number is below the minimum.

`step` then adds to `m_position` directly. Clamping still returns `m_min` when the maximum is below the minimum. Both slots assume a buddy exists, which holds because they are connected only in `setBuddy` after the null check. I am also dropping `positionChanged`, but I still need to check that nothing connects to it. Tests should pin down four things: typed numbers are clamped and seen at once, non-numbers keep the previous position, the edit shows the clamped value after editing finishes, and arrow steps start from the typed value.